The emulator's request path does not decode the way query items do. A hosted file whose album or name holds "%23", "%25" or GBK text is requested with those escapes, and it is not found. The path should be read exactly as query items are read: every escape decoded, UTF-8 or else GBK.

Today the HTTP front and the test parser fill HttpRequest::path from url.path(). That is Qt's own decoding, and it leaves some escapes alone, such as "%23" and "%25". It also cannot fall back to GBK. Query items already go through decodeComponent in an anonymous namespace in this file. That helper reads the percent-decoded bytes with a stateless UTF-8 decoder and, on error, falls back to AnsiCodec::decode. The path needs exactly the same rule. The simplest fix is to lift that helper out of the anonymous namespace under a public name, DecodeUrlText, and declare it in the header. Both path builders can then feed it url.path(QUrl::FullyEncoded). I prefer this to writing a second decoder, so that path and query can never drift apart.

queryItems() keeps its behaviour and only calls the renamed function. An empty decoded path still becomes "/". The header comment on path should name the rule. The tests should pin down that an album or name holding "%23", "%25", or GBK bytes that are not valid UTF-8 decodes into the path exactly.